When a file manager opens a game's script.sbx with utsushi, or when someone names script/0.txt on the command line, the engine treats that file path as the game folder. It then reports that the folder does not exist, or fails in a confusing way. The engine should accept either file as meaning the folder that holds the game. The usage text should say so.

Today the GAME_DIR argument goes straight into opts.gameDir and is used only when it is a directory. Otherwise main prints "the game folder … does not exist". That is misleading when the path is a real file, which is exactly what a file-association launch passes. I'll add gameFolderOf next to chooseGameDir. If the argument is not a regular file, it is returned unchanged, so folders and missing paths behave as before. If it is a file, I make it absolute so that a bare "script.sbx" still has a parent. A script.sbx maps to its parent folder, and a 0.txt inside a folder named script maps to the grandparent. Any other file is returned as given.

The name comparisons use the shared equalsIgnoringAsciiCase helper from paths.h. Games often ship with upper-case or mixed-case names, and a case-sensitive match would reject them on Linux. main then has to tell a leftover file apart from a missing path when it prints its error. The usage text also gains a sentence on the two accepted file forms.

Tests should cover:
- both file forms in differing case
- a relative script.sbx
- a 0.txt whose parent is not named script
- an existing folder passed through unchanged